The quick order import trusts the format the user picks (text, DBF or Excel) and reads the file only that way. A file with the wrong extension or filter is misread or refused. The import should recognise the format from the file's contents. The file should be deleted only when at least one line was actually added to the current order.

Today quickImport takes an ImportType and uses it to choose readText, readDbfOrder or readExcel. So every caller, this xlsx fuzz harness included, has to say up front what the file is. I am going to drop that parameter. quickImport will ask orderFileKind(path) what the file contains and will record the format it found in result.format, together with the file name. lineName then follows the detected format and no longer the caller's guess. Keeping the parameter as a hint would leave two sources of truth that can disagree. Detection from content is what the user actually wants.

This harness then simply stops passing orders::ImportType::Excel. The invariants it checks are unchanged. A refused workbook must leave ordernow empty, and no transaction may stay open. The shared quickImportInput helper loses its type argument too. It also needs one more check: a file of which nothing was added must still exist afterwards.